A read or write to the panel can mistake leftover bytes for the answer. The purge before a command only clears what has already arrived, so the tail of an earlier answer that is still on its way can be counted as the reply. On a read, bytes beyond 512 are left on the line for the next transfer. A noisy or wrong port is not detected before sending. A running transfer also cannot be stopped, either from the window or with Ctrl-C in the CLI. Transfers should start only on a quiet line, report bytes they discard, treat an over-long answer as a failure, and stop promptly when asked.

Today RunWrite purges, sends the command frame, takes the handshake, purges again and sends 32 paced data frames. RunRead purges, sends the paced command frame and collects bytes until 512 are in, the line has gone quiet for kReadQuietGapUs, or kReadDeadlineUs has passed. The header says outright that bytes beyond 512 stay in the driver. Neither function takes anything that could end it early, so a transfer runs to completion, to its deadline, or to a line error.

The purge is the weak point. It drops what the driver already holds, but a device that is still finishing an earlier answer keeps sending after the purge, and those bytes then land in the new read or in the handshake count. That is wrong: no byte sent before a command can be an answer to it. Leaving a surplus after byte 512 has the same effect one transfer later. So before a command I want the line to stay quiet for a whole read timeout. That gives kSettleQuietUs as SerialLine::kReadTimeoutMs times 1000. A purge alone cannot tell "empty now" from "empty for good". The settle also needs an upper bound, kSettleLimitUs at 5 s, so that a babbling device or the wrong port fails the transfer before anything is sent instead of draining forever.

After a read's 512th byte I do the same drain, and any surplus makes the read fail. With an over-long answer there is no telling which 512 bytes are the image, so the read is no longer "complete" merely because 512 arrived. It must be exactly 512. The outcomes report what was thrown away: staleBytes on both, surplusBytes on reads. Callers can then tell the user, and the CLI's Panel does this with a note for stale bytes. Because the settle adds time to every transfer, the benchmark floors kWriteFloorUs and kReadCommandFloorUs have to include kSettleQuietUs, or benchmarks will report impossible margins.

For stopping, I pass an optional pointer to a std::atomic<bool>. It defaults to nullptr so existing callers keep compiling. The CLI sets it from a SIGINT/SIGTERM handler, so I add a static_assert that it is always lock-free; a lock-based atomic is not usable from a signal handler. The window's stop button sets it from another thread. The engine checks the flag before every byte and at least every kStopCheckUs (20 ms) during a pause or a read. The one gap I accept is a single byte write, which the line can hold for up to kWriteTimeoutMs. A stop ends the transfer as a failure with `stopped` set, so callers can word it differently. The CLI maps a stop to exit status 128 plus the signal number, and for a write it warns that the panel may hold a half-written image and reports framesSent.

Beyond the engine itself, the window's transfer controller probably needs to own a flag and wire it to its stop button, and any remaining RunRead/RunWrite callers need a look to check they handle the new fields. The doc comments on both functions should state the new sequence and the exact-512 rule.

Tests on a fake line and clock should pin down several cases. Bytes arriving just after the purge are counted in staleBytes and never reach the image or the handshake. A line that keeps talking past kSettleLimitUs fails with nothing written. A 513-byte answer fails with surplusBytes set and an all-zero image. Setting the flag mid-pause or mid-read ends the transfer within kStopCheckUs of clock time, with `stopped` true. The benchmark floors should match the new sums.